Words that start with the byte 1 and are at most four characters long ("\1", "\1\1", "\1\1\1") cannot be stored in the vocabulary today. The same goes for any longer word whose last piece is one of these. Encoding them throws DBError 0, logged as "too small c-token 16777216", because their packed value reads as a reference. Every such word should be stored and come back exactly. It should keep the same token when encoded again, order like its text, and survive saving and reopening the database file. A file whose entry has a reference-valued head in any other form must still be rejected.

Encode now builds a packed token from the head of the word. It also packs every later four-character piece up front, so that the token constructor throws before anything is stored. Only a piece of one to three characters, each the byte 1, packs to a value among the references: 0x01000000, 0x01010000 or 0x01010100. "\1\1\1\1" and "\1abc" pack normally. A piece that can collide is either a whole short word or the last piece of a long word. Every earlier piece has four non-NUL characters and packs above the references, so the up-front packing pass can go.

Rejecting these words loses data, and inventing an escape scheme would change the packed format. Instead I give such a piece its own entry: its packed value as first and the empty word as second. It then gets a reference like any longer word. A new EncodePiece returns the packed token, or stores this short entry with Store. Encode uses it for a short word and for the tail of a long one.

The `unseen` hint must start true when storing the tail created a new entry, because nothing else can already point at that tail. So I compare count against its value before the tail was stored. Since short words can now need an entry, Encode's comment has to drop DBError 0. It should say that DBError 1 can also come for a short word when the array is full.

An entry's head may now hold a reference value, so the invariant needs a shared predicate, IsShortEntry. ReadElem has to accept a head that is either packed or a short entry, and the store check has to do the same. Decode, Less, Equal and Brief probably need a look to make sure they treat a short entry as its text.

Tests should check the entry count per case, with the tree on and off, along with the round trip and a stable token on re-encoding. They should also check ordering against "a" and between "\1" and "\1\1", the file line "16842752 0", and that "16777216 5" is rejected.